The axes description reports xlim and ylim as the raw limits that were set. On a log axis, a non-positive limit gets reported even though the axis shows something else. Inverted axes also come out unclear. The reported limits should match the range the axis actually displays, left or bottom end first.

Right now describe_axes writes xlim and ylim straight from limits().first and limits().second. Those are the values as set, not the values as drawn. On a Log10 axis, a lower limit of zero or below can't be shown, and the scale falls back to its own lower end. The description then claims a range the plot never displays. Inversion is the other case: consumers of the description should see the left or bottom end first, so an inverted axis should read with a greater than b. That requires knowing both the shown interval and the inversion flag.

I'll add a small helper that takes axis.view_interval(), which I read as the displayed low/high pair, and swaps the pair when axis.inverted() is true. Both axes use it, so the x and y handling stays identical. I still need to check that view_interval really returns lo ≤ hi and applies the log clamp, because otherwise the swap is wrong. Tests should pin down three cases: a log axis with a zero lower limit reports a positive lower end, an inverted linear axis reports descending values, and a plain axis is unchanged.